The CSV export's save dialog promises a .csv filter, a default "csv" suffix, a save-mode dialog and an overwrite question. None of this can be tested today, because the dialog is built and run modally inside one call. The settings should be checkable in a test without opening the dialog, so a regression in any of them gets caught.

Right now AskExportFile builds a QFileDialog on the stack, with the given parent and folder and the "CSVファイル(*.csv)" filter. It sets AcceptSave, AnyFile and the "csv" default suffix, then calls exec() and returns the first selected file, or an empty string on cancel. The export tests probably go through the injectable SaveDialog set by SetExportDialog, so the real dialog's configuration never runs under test. The header comment lists the CSV filter, the default suffix and the overwrite question, but nothing checks them.

I'll split construction from execution. A static ExportFileDialog(parent, folder) builds and returns the configured dialog as a std::unique_ptr<QFileDialog>, since QFileDialog can't be copied or moved out by value. AskExportFile keeps its behaviour and only runs what the factory hands back. The header needs a forward declaration of QFileDialog and the new static declaration next to AskExportFile. The test should build the dialog without exec. It should check acceptMode, nameFilters, defaultSuffix and that directory() resolves to the folder. It should also check that DontConfirmOverwrite is not set, so the overwrite question stays on.